The plotter freezes or draws a broken time axis when a file's times are enormous (around 1e20 s or beyond) or sit near the largest double. The grid loop can stop advancing, so painting never finishes. A single time, or times too close to tell apart at that size, gives a window with no length. Labels for such times mean nothing. Any file should paint promptly. Its window should contain every row, and its axis should hold a bounded number of distinct lines, each with a meaningful label, so that no input can hang the control.

In DrawFrame the time grid comes from stepping. firstLine rounds window.start up to a whole step, and the loop adds step until it passes window.end. That only works while adding step changes t. With times near 1e20 a step of seconds or minutes is smaller than a unit in the last place, so t += step leaves t where it is, and the loop never ends. The same loop runs once per look while measuring label widths, and again when drawing. Even where it does move, a huge span over a tiny step would mean far too many lines. The guard `timed` only rejects an infinite or non-positive span. It does nothing about this.

The window is a second cause. PaintPlotter takes the first and last finite times and, when end is not greater than start, sets end to start + 1.0. At 1e20 that addition is lost, so the window still has no length, and XOf falls back to a share of 1.0. When the ends straddle the range of a double, end - start overflows to infinity and XOf's share breaks as well. I want one rule for the window, in PlotterWindow. It uses first and last unless they are too close to tell apart at their size. Otherwise it gives a window of a sensible length around their middle, clipped where it would pass the largest double. I also pass max(first, last) so an unsorted file cannot produce a reversed window.

For the grid, I will count the lines instead of stepping to them. TimeGridLines returns a step and a vector of line times. Each line is its index times the step, so the loop ends after a bounded number of lines however large t is. It uses TimeGridStep as before for ordinary times. Beyond the named range it picks 1, 2 or 5 times a power of ten, and never so small against the times that two lines would land on the same time. Patching the existing loop with an iteration cap would stop the hang, but the lines would still pile onto one time. Computing the lines in one place also lets the fuzzer check exactly what DrawFrame draws. DrawFrame then iterates grid.lines in both the width looks and the drawing, and an empty grid replaces `timed`.

XOf should share the window arithmetic with that code rather than keep its own division. I will have it call WindowShare and treat NaN as 1.0, as the old fallback did. The clamp to ±1e6 stays. The span passed to FormatTimeAxisLabel can still be infinite for ends near the limits, and the label code has to cope with that. Labels also change alongside: times or spans beyond kMostDays become numbers of seconds, with enough digits to tell lines a step apart. Previously such times were named by time of day alone, which means nothing at that size.

Edge cases I need to keep in mind are a single row, identical times, times at ±1e300 and past it toward DBL_MAX, windows straddling zero, and a width so narrow that maxLines is 1. TimeGridLines should clamp maxLines to a sane range and return no lines for a non-finite or zero-length window.

The fuzzer is where this gets pinned down. For every file it reads, PlotterWindow must be finite, have positive length and contain the first and last times. TimeGridLines must return at most maxLines + 2 lines for a width chosen from the input. Every line must lie inside the window, and every label must be non-empty. Above all, the call must return at all.